The reading engine sets the four button-state fields for shuffle, stop, stop-enabled and cut, then calls screen.updateButtons(), and it writes this out by hand in several places: twice in startReading and once in SpeedButton2Click. The copies differ in style, and it is easy to set a field but forget the refresh. Each button state should be set in one call, with the display always refreshed, so the code that drives reading states stays short and consistent. Behaviour must not change.

Right now startReading first clears all four flags with one chained assignment and calls screen.updateButtons(). Later in the same function, once the spread is ready, it sets shuffleVisible and stopVisible to true and stopEnabled and cutVisible to false, line by line, and refreshes again. SpeedButton2Click hides shuffle and stop, disables stop, shows cut, and refreshes. The pattern is always the same: assign all four flags, then update the screen. So I'll add one private helper in ReadingEngine that takes the four booleans in a fixed order (shuffle, stop, stopEnabled, cut), writes them to s, and calls updateButtons. I'll declare it in the class's private section next to the other helpers. A single helper taking all four flags is better than separate setters per button. Every call site sets all four anyway, and one refresh per change keeps updateButtons from running more often than it does now.

The main risk is argument order, since four bare bools are easy to swap. The three replacements map to (false, false, false, false), (true, true, false, false) and (false, false, false, true), and each must match the values the code assigns today. The early return in startReading on cancel still happens after the first call and before the second, as it does now. A test should check the visible and enabled state of each button after startReading, after cancelling it, and after SpeedButton2Click. The form-side cleanup in the same change is separate and needs no change here.